Every bound control (radio button, radio group, check box, combo box, edit) repeats the same six published binding property declarations. Each also keeps its own copy of the external value, the filled internal value and the modified flag, and most keep the internal value too. This duplication invites drift between the controls. The shared binding state and the property list should be declared in one place. Published property names and the behaviour seen by forms must stay the same.

Right now TvornRadioButton declares FMField, FMRequired, FMDisplayName, vornSource, FMHelpUsed and ShowHint with Q_PROPERTY. All of them read and write through accessors it already inherits from BoundControlBase. It also holds externalValue_, filledInternalValue_ and modified_, with matching getters, and the other four bound controls do the same. moc only picks up Q_PROPERTY from a class's own declaration, so I can't move the properties into BoundControlBase itself. BoundControlBase probably isn't a QObject anyway. So I'll put the six lines in a VORN_BOUND_CONTROL_PROPERTIES macro in the base header and name it in each class. The values (internal, external, filled internal, modified) move into BoundControlBase along with their accessors.

The radio button is a special case. Its InternalValue() is computed from the checked button of the field and overrides the base virtual, so I keep that override. It has no internalValue_ member to drop. filledChecked_ and FilledChecked() stay local because only this control and the check box have them. In the .cpp files, uses of externalValue_, filledInternalValue_ and modified_ must switch to whatever the base exposes, which still needs a look. Tests should check that all six properties are still found by name on each control through the meta-object. They should also confirm that Modified and FilledInternalValue behave as before after a fill and after an edit.